The main window still exposes members with form-designer names like Form_Load, mnuConnectionCom1, mnuUSB, Text1, Mode1 and List2. These say nothing about what they do, which makes the startup code and the tests hard to read. The public members of the main window should get descriptive names. Startup and all callers should keep behaving exactly as they do now.

In main, once the window is shown, the code calls window.Form_Load(), applies metric units when requested, and in demo mode queues a zero-delay single-shot timer. That timer triggers mnuConnectionCom1, or mnuUSB for the USB demo, so the app connects the way a user would. None of this logic changes. Only the names are unclear: Form_Load is really the window's load step, and the menu actions are the COM1 and USB connection actions. I rename them to load(), com1Action and usbAction, which fit the other descriptive names the window is getting. I'm keeping this a pure rename rather than adding forwarding aliases, because two names for the same thing would leave the tests mixed.

The window itself does not have to be renamed. The tests need updating too: SetUp has to call load(), the service buttons become names like currentDataButton and o2TestButton, and the child windows are reached through tools(). Tests should keep checking the same behaviour under the new names: the off-line status, which actions are enabled, and that COM1 still connects and unlocks the services. objectName values such as "frmMain" stay as they are, so the tests that look objects up by name keep working.